Resetting a forgotten password while signed out writes the new password into the keychain straight away. A later silent re-login could then sign the member in with it, although nobody chose to sign in. The keychain should take the new password only when the member actually signs in with it.

In the test resetThePasswordThenSignIn, a member who signed in on this device before and is now signed out resets the password. Right now the reset writes "new-pass9" into the keychain's password account, and the test waits for that write. This matters together with the validity-window changes elsewhere, where a signed-out member with a stored pair must not be re-logged in. If the reset wrote the password, it would put back a complete pair for someone who is signed out. The reset should write only for a signed-in member whose keychain telephone matches. In this test nobody is signed in, so after the reset the keychain should still hold "old-pass".

Because no write is expected, a plain QCOMPARE fits better than waiting with ZOV_TRY_COMPARE. AppConfig::isLogin() stays false. The rest of the test, where the member types the new password and signs in, should still end with the keychain holding "new-pass9". The comment should say that the sign-in stores the password, not the reset.